The footing report prints its failures and warnings only on the page. These include uplift, too many piles, a section that cannot develop its moment, data out of order, a footing that cannot continue, and the note that a footing should be rotated. None of them reach the problem's list of messages in the data file. So a reader of the data file cannot tell that a footing failed.

Every such line should become one message of its problem, with its kind (failure or warning) and exactly the text the page shows. There is also a gap: there is no message for bars that do not fit at the minimum clear spacing. It should be reported like the others.

Right now `print_messages` walks `r.msg` from `from` to `r.nmsg` and hands each entry to `write_message`, which only writes to the report. `print_rotation_note`, `print_out_of_order` and `print_cannot_continue` also just call `rep.put` and return nothing. The printed text is lost as soon as it goes to the page, so the data file's message list never learns about footing problems. The `FootingMsgKind` switch also has no case for bars that do not fit at minimum clear spacing.

For the footing messages I want the exact text the page gets. I don't want a second wording that could drift. So I wrap the report in a `FirstLineCapture`, pass that to `write_message`, and record `line.text()` through `msgs.add_footing` with the footing number. The mapping of kinds is simple. `LoadsAre` is informational, so it is skipped. `Uplift` is a warning. Everything else is a failure. The three small printers switch to `rep.put_line` and return the line as a string, so the caller decides what kind of message it is and which member it belongs to. I think that is better than passing a message list into each of them.

The new `BarsDoNotFit` case prints the label with `A`, not `A4`. The label is trimmed to 3 characters when its fourth is a blank, else 4, so a three-letter label leaves no stray space before " BARS". I still need to check that the code designing footings actually emits this kind. I also need to check that the callers of the three printers and of `print_messages` now supply a `ProblemMessages` and record the returned lines. The cap table makes the same move in its `point` and `notes`, which now add failures and warnings through `put_line`.

The test to pin down: on every example and test deck, each line the report prints with a failure or warning phrase is exactly one message of its problem, of the right kind. The printed messages in the data file must be exactly those lines, and a problem with a failure must never end up "completed". The older companion test must now keep only messages whose member is "problem". It must also trim trailing blanks from the report's lines before comparing.